Music tracks are now decoded alongside the frames instead of before they play, so a track that counts as playing may not be heard yet. The game-level music check still assumes the track is audible right after a few frames. It should wait for decoding to finish first, so that it tests the fade-in volume instead of failing on timing.

Today ExpectTheMusicPlaysAt looks up the AudioManager and loops up to RunningGame::FRAMES_TO_PLAY frames. Each pass scans preloadedMusic for a playing record, then checks that channel's volume against the expected value. That only works if a track is heard as soon as it counts as playing. With decoding running beside the frames, IsMusicPlaying is true from the start while nothing reaches the mixer. The frame budget can run out before the fade has even begun, or the volume can be read while still at 0.

I want to reuse the shared helper in tests/presentation/decoding_music.h, PresentationTest::FramesWhileMusicDecodes. The menu test already uses it, so this check waits for decoding the same way as that test and adds no timeout of its own. I step one game.Frame() first so the track's decoding starts. Then I expect the helper to report that decoding ended while frames kept running. Only after that does the existing FRAMES_TO_PLAY loop look for the faded-in channel, so its budget covers the fade alone. The comment on ExpectTheMusicPlaysAt should say the music is checked once it is decoded and faded in.